Our accessibility wrappers for the item list, its cells and the text field each repeat the same long run of one-line methods that pass every question straight on to Qt's own reading. The runs have already drifted apart: the text field and the list pass on relations and the focused child, while the cell does not. Any new wrapper would copy the block again. I want the wrappers to share one way of passing questions on to Qt's reading, so each keeps only what it really changes. Screen readers should keep hearing the same things they hear today.

Today CellAccessible, ListAccessible and TextFieldAccessible each derive straight from QAccessibleInterface and hold a pointer to Qt's reading: cell, view or field. Each then overrides isValid, object, window, childCount, text, setText, rect and state only to call the same method on that pointer. The list and the text field also pass on relations, focusChild and parent. Each class really changes only a few things: the list reports itself as a Table and wraps its children, the cell answers parent with the list and renames its toggle action, and the text field adds a text interface.

The cause is plain repetition, and it has already drifted. The cell never overrides relations or focusChild, so it falls back to QAccessibleInterface's defaults rather than Qt's cell. Nothing suggests that was intended. I will move the passing-on into a shared base, PassedOnReading, built from Qt's reading and holding it as `qt`. The three classes then derive from it next to their table-cell, action, table or text interfaces. In each class, every use of cell, view or field becomes `qt`, including interface_cast's fallback and the helpers Cell, Actions, Table and Text. The other file's wrapper, TextFieldAccessible, changes the same way. The base itself still has to be written, or checked if it already exists, so that it passes on every method the three classes used to pass on, relations and focusChild included.

I prefer a base class to the other option the code suggests, which is keeping the one-liners and fixing the gaps by hand, because the gaps come from the copying itself. A template or macro would also work but reads worse in a debugger. One base with virtual overrides keeps each subclass short: the list keeps focusChild, child, indexOfChild and childAt with Wrap and Unwrap, plus role as Table. The cell keeps parent, its own interface_cast and the action methods.

Ownership has to stay where it is. The base must not delete `qt`. Qt's cell is owned by Qt's reading of the list. The list and the text field still own their readings through viewId and fieldId, which their destructors hand to QAccessible::deleteAccessibleInterface. So the id members stay, with comments saying they own the reading, and the raw pointers go away. The list's destructor still calls DropCells before deleting the view's reading, and that order should stay.

Some edge cases need care. ListAccessible no longer overrides parent, so it relies on the base passing it on, which gives the same result as before. For the cell, relations and focusChild will probably now come from Qt's cell instead of the empty defaults. That is a small behaviour change, and I need to check it does not expose an unwrapped child. Most likely it does not, since cells rarely have children. The cell's interface_cast still answers TableCellInterface and ActionInterface with itself first. Every virtual the base declares must stay overridable, so the list's Table role still wins.

A test should check, for each wrapper, that text, state, rect, object and window match Qt's reading. It should check that the list reports role Table and that its children come back as cell wrappers. indexOfChild on a cell wrapper should give Qt's index, and a cell's parent should be the list. The toggle action should appear under its known name only when the cell is checkable. Destroying the list or the text field should still remove the registered readings and leave none dangling.